Reverb rendering recomputes a gain-modulating sine for every tap, on every channel, at every frame. That sine depends only on the frame, the tap and the variant, so the same value is computed again for each channel. This wastes render time. Reverb output should stay bit-identical while doing this redundant work only once per frame.

Today reverbTap builds the gain wobble itself. It takes the tap's prime, forms a divisor from GAIN_MODULATION_VARIANT_STEP and GAIN_MODULATION_DIVISOR, and calls std::sin of the phase term plus n over that divisor. It then multiplies the result into REVERB_TAP_GAINS[tap] times the delayed sample times wetGain. Nothing in that expression touches the channel, yet every channel pays for the same sines. I'll pull the sine out into reverbGainSine(tap, variant, n) and have reverbTap take it as a parameter. Callers can then fetch a precomputed value from a table shared by the channels, which the render context fills per block.

The arithmetic must be the same expression, with the same casts and operand order, so that output stays bit-exact. A test should compare reverbTap output against the old inline formula. One change: the early return for taps before the first frame now happens after the sine is already paid for, which is harmless. Every caller of reverbTap has to change. The channel renderer probably indexes the shared table by row and frame, and that still needs a look.